When the program is installed through the Windows installer, it still tries to write its generated page into the program's own folder and looks for the player list there. That folder belongs to the installation, so output and user data should not land in it. An installed copy should use the user's data folder, just as a system install does. Portable copies should keep working from their own folder.

Today outputFolder and playerListFolder each compute the program folder inline. If userFolderOnly is set they use an empty string, otherwise runtime.executableFolder(). outputFolder then uses that folder when canWriteInFolder says it is writable. An installer-placed copy can easily be writable, for example under a per-user install, so output goes next to the program. playerListFolder also picks the program folder whenever a player list exists there. The sign of an installer copy is the uninstaller file sitting beside the executable (UninstallerFileName). When it is present, the program folder should count as unavailable, the same as an empty one.

Adding that check separately to both callers would duplicate logic that is already repeated. So I am putting it in one helper that returns an empty string when userFolderOnly is set, when executableFolder is empty (the existing comment about joining an empty folder with a file name moves there), or when the uninstaller exists. Otherwise it returns the folder, and both callers keep their fallback to userDataFolder unchanged. Tests should cover three cases: with a fake runtime reporting the uninstaller, both functions choose the user folder even though the program folder is writable and holds a list. Without the uninstaller, the program folder is still chosen. An empty executable folder still falls through.